The line finder reads its own input and borrows whichever of the output gate's two blocks is idle in the current pass. It therefore depends on the source, on the output gate and on the run state's pass number. The output gate in turn has to read that pass number to hand over the right block. These modules should depend on each other less. The driver should own reading the page and tell each module which pass is running, so the line finder only turns bytes into lines.

Today `take_all_lines` loops over `read_source` by itself. It reads into the block returned by `idle_block`, minus `kChunkSize` bytes, and it keeps `held` and `skipping` as locals. `idle_block` chooses `output_block` or `discarded_block` from `output_pass`, which ties the gate to the run state. The gate's block also sets the size of the read buffer, and the static_assert about fitting the longest line is written against `kOutputBlockSize`. The check also stops when the output fails. I will have the driver own a page block of its own size and run the read loop. The line finder then only exposes starting a pass, handing out room behind the held bytes, taking the bytes that arrived, and ending the page. The state that was local moves into a file-level struct that is reset when each pass starts. I could have kept handing out the idle block so no memory is added, but that coupling is exactly what I want gone, and it costs one extra block of about 48K.

The gate is told the pass through `start_output`. Starting the checking pass also clears the gathered length and the saved errno. The driver stops a pass once `output_failure` is nonzero. The edge cases must behave as before: a last line without a line feed is still taken, and a line that overfills the block is still discarded up to its next line feed. A read of zero bytes ends the page, and a failed read ends the run. Tests should pin down exactly those cases, plus running the two passes over the same bytes with identical messages and status.